The context dialog, which draws a histogram of one variable against its context range, reads the data file on its own. On unusual input it cannot be trusted. Such input includes huge values, a constant column, a context given backwards, one that is subnormal or unreadable (nan, inf), a file with only the names line, a line number past the data's columns, a short row, or a stray NUL byte. I want each record either counted in a bin or counted as outside the range, so that no record is lost or indexed wildly. When the file or line cannot be used, the dialog should not open at all.

The dialog does not use the editor's parsed view. It opens the data file itself and bins one column against the context bounds taken from the variables file. Everything it does depends on two numbers, the lower and upper bound, and on the records being well formed. Neither is guaranteed. A reversed context like [10, 0] or an equal pair like [5, 5] gives a zero or negative width. A subnormal range like [1e-40, 2e-40] can make the width vanish or the division by it blow up. nan bounds make every comparison false. Turning a bin position computed from such numbers into an integer index is where a record can be dropped or written out of range.

I want the preparation step split from showing the window and made to return whether the dialog opens. A test can then drive it headlessly, and an unusable file simply yields false rather than an empty or broken window. The alternative would be to clamp inside the drawing code, but that hides the problem instead of stating which inputs are refused. Refusal covers a line index at or past the column count, a row with too few fields, and a NUL in the data. A file with only a names line is not an error. It has zero records and should open with nothing binned. The bins run from 0 through intervals inclusive, so the extra slot probably holds values exactly at the top bound. Anything not binned must go to a count of records outside.

The test reaches into the analytic form's bin counts, outside count and record count, so those need to be visible to the test the way other members already are. The state is loaded through TestWindows exactly as the existing tests do: open data, open variables, then editor.LoadVariables. Each case gets its own temporary directory.

The test is data driven. Every case that opens must satisfy one invariant: binned plus outside equals the number of records. This holds whether the bounds are huge (±1e35), reversed, degenerate or unreadable, and it catches both lost records and stray indices. The refusal cases check only that nothing opens. The NUL case must keep its length explicit so the byte survives into the file.